In the Outcome class, the early-exit guards in the `transform` and `and_then` overloads are written as single-line `if` statements with no braces around the `return`. This clashes with the project's convention of always bracing conditional bodies and makes the code easy to break when a line is added later. The four overloads should follow the braced style, and their behaviour must stay exactly as it is.

Right now each of the four overloads, `transform` and `and_then` in both the const-lvalue and rvalue forms, has an `if (!ok()) return ...;` guard on one line, which in `and_then` comes after the `static_assert`. The const& versions return `failure()`. The && versions return `std::get<1>(std::move(state_))`. After that guard, each one calls `std::invoke` on the forwarded function with the held value. The logic is correct. The issue is style: a brace-less `if` breaks the rule of always bracing, and it invites the dangling-statement mistake if someone later adds logging or cleanup under the guard.

I'm adding braces around each early return and putting the body on its own line. I could also invert the condition or use a ternary, but both would change the control-flow shape and could interfere with return-type deduction against the trailing return types. Plain braces change no semantics. The `static_assert` checks in `and_then` stay as they are. Other brace-less guards in this class probably deserve the same treatment and should be checked. Existing tests for the success and failure paths of both overloads should keep passing. The rvalue failure path in particular should still move the error out rather than copy it.